The backup engine needs a narrow way to reach the patch executor window. It has to drive the window's progress controls and send its messages into the window's log. Today the window only offers a public AddLog method and hands out no progress controls through any common contract, so the backup code is tied to this concrete form. The wanted result is that the backup work depends only on a small host contract, which the window fulfils.

Today TfrmPatchExecutor derives from TfrmUtilitesUpdateExecute and IPatchWindowEvents. It exposes a plain AddLog(const std::string&) whose comment says the backup engine's messages come this way too. That means whatever runs the backup reaches into the form directly. I will have the form also implement IPatchExecutorHost, pulled in from backup/PatchExecutorHost.h. Through it the form provides ProgressWindow(), which returns a TProgressWindowControls for the face's progress controls, and AddLogLine(), which replaces AddLog. I am renaming rather than keeping AddLog as a forwarder so the form has one logging entry point, and that one is an override of the interface.

Every internal caller has to move to AddLogLine: PrepareUpdate, the backup lambda in RunUpdate, FailedEnding and SaveErrorFile. The body of the old AddLog becomes AddLogLine. Other callers of AddLog elsewhere still need a look. ProgressWindow probably just wraps the face's existing progress widgets. A test should check two things. A host double has to receive the backup engine's log lines in order. The form's Log() has to collect lines given to AddLogLine exactly as before.